In the MILCOL D panel, a screen reader gives no useful name to several controls. The two "Aktywny" check boxes in the power-failure and low-battery code rows have no caption of their own. The NC/NO and B/P choices for each input carry no row context either. Each control should be spoken with its row (and choice), for example "Wejście 3: NO", so a blind installer can tell them apart.

Today buildCodes creates each "Aktywny" box through boundCheckBox with an empty caption. Nothing else names it, so assistive tech probably falls back to something generic, maybe the group's caption, and both boxes sound the same. In buildInputs, choiceGroup is called for Wej%1_vis and Wej%1AB_vis with only the field, object name and hint. The radio buttons presumably speak just "NC", "NO", "B" or "P", which repeats for all eight rows. I don't want visible captions here, because the grid's row label and column head already say it. So I set an accessible name on each box: the failure code's labelFor text, a space, then kActiveColumnHead. For the inputs I pass per-choice accessible names, built from inputRowLabel plus a space plus the choice. choiceGroup needs to accept and apply that list, and that part still needs a look.

The test opens MILCOL D via the MILCOLD1 action and shows the window. It then checks spokenName for Zasil_akt and Bat_akt, for Wej3_vis_1 ("Wejście 3: NO") and for Wej8AB_vis_0 ("Wejście 8: B"). Between them these cover the first and second choice, the restore group and the last input row. It relies on choiceGroup naming its buttons with _0 and _1 suffixes, which I should confirm.